Refreshing the contact list is slow and makes the window churn. On every contact the window title is replaced and the window repainted, far more often than the screen can show, and each title costs the window manager a redraw. Progress should still be seen to start and finish without that per-contact cost. The list should also stay light in memory.

Today setCaption sets the window title and calls repaint() for every contact, because the listing blocks the event loop. Repainting our own widget does nothing for the title bar, since the window manager draws that. The list is a QListWidget, so each row carries a full item when all it needs is one display string. My plan is to swap it for a QListView over a QStringListModel with editing turned off, keep a QElapsedTimer, and hand the title and the list to the screen at most once per frame. A pending caption goes into m_unshownCaption and a frame is marked owed. When a run of progress captions changes, its last caption is still set, so "M of M" shows. guarded() then calls showOwedFrame() before input resumes, and it returns memory freed by the listing to the system.

The tests need to move from QListWidget to the model's row count and current index. The caption test can no longer expect every step. It should check that the first and last progress captions appear, that progress only goes up, and that the final title comes last.